Several installer sources each carry their own copy of the lstat-based existence check and of the ".old" backup suffix. The backup-generation code also keeps an older way of removing earlier backups and confirming new ones that the staged installation no longer uses. The staged installation calls the system rename directly in both its moves and its rollback, so those failure paths are hard to exercise. I want one shared definition of each helper and constant, the obsolete backup path gone, and tests that cover backups through the real staged switch.

In StagedInstallation, the anonymous namespace defines its own kBackupSuffix and Exists. BackupGeneration has near-identical copies of both, the settings source of Exists, and the uninstaller of the suffix. I'll take Exists from a shared common/FileKind.h and the suffix from installer/BackupName.h, and drop the local ones. BackupGeneration's RemoveEarlierBackups and ConfirmBackups go too. They duplicate what the staged switch now does: earlier backups give way, and current entries move aside as backups. Only CheckEarlierBackupsRemovable stays, and it still uses the shared suffix.

Move and RollBack both call rename directly, so a test cannot make one step fail partway. I'll route both calls through a member Rename that just returns rename's result. It should probably be overridable through the header, which still needs a look, so a test subclass can fail a chosen move or undo. Both callers read errno right after the call to build ErrnoMessage. The wrapper must leave errno alone, and passing rename's return value straight back does that. I'm adding stdio.h explicitly because that is where rename is declared. Callers of the removed BackupGeneration methods, and the uninstaller's directory listing, still need their includes checked.

The backup tests should stop calling BackupOldFiles and drive a real StagedInstallation through Prepare, Switch and Finish. They should pin down these outcomes:
- Bin.old holds the current server, keeps its sub entry and loses the earlier deep one.
- qmserver.cfg.old holds the current configuration.
- Plugins.old is untouched.
- Bin now holds the new server, and Lib is gone because the new root has no Lib.
- An older Bin.old that is a symlink is replaced without touching its target. The linked directory should still list only keep.